The global preference store relies on std::atomic of a shared_ptr, a C++20 library feature that probably is not available on every standard library we build with, so this file can fail to compile on some toolchains. Keep the current behaviour without that dependency. The first initialisation to publish must still win, and a racing one must be discarded. Exit must clear the store. A reader that already holds the store must keep it alive through a concurrent exit. Reads from static destructors during process shutdown must keep working.

Today GlobalStore() hands out a heap-allocated std::atomic<std::shared_ptr<PreferenceStore>> that is never freed. CurrentPreferenceStore() loads from it. Preference_InitWithPaths returns early if a store is already loaded. Otherwise it builds a new one and calls compare_exchange_strong against an empty expected value, so a thread that loses the race just drops its store. Preference_Exit exchanges in nullptr. The semantics are right. The problem is the std::atomic<shared_ptr> specialisation, which standard libraries have been slow to ship, so this probably does not build everywhere.

The code suggests one alternative: the free std::atomic_load / std::atomic_compare_exchange_strong overloads for shared_ptr. Those are deprecated in C++20 and would trade a build failure for warnings. I would rather wrap a plain shared_ptr and a std::mutex in a small class with exactly the three operations the file needs. Load returns a copy. A publish-if-empty operation reports whether it won. A take operation swaps in nullptr with std::exchange and returns the old value. Each operation is one critical section, so the load-then-publish race in Init behaves as before: the early Load is only a fast path, and the guarded check decides the winner. I keep the slot leaked the same way the atomic was. The mutex then stays usable for readers in static destructors.

A few edge cases matter. The losing store in Init is a by-value parameter, and the store returned from Take is a temporary in Preference_Exit. Both are destroyed after the lock_guard is released, so PreferenceStore's destructor never runs under the slot's mutex. That avoids a self-deadlock if the destructor ends up reading preferences or logging through them. A reader that copied the shared_ptr before Exit keeps the object alive, as before. The includes change too: <atomic> goes, and <mutex> and <utility> come in. CurrentPreferenceStore keeps its signature, so callers elsewhere probably need no change, though that is worth a quick check.

Tests should cover these behaviours. Many threads calling Init at once end with exactly one published store, and every reader sees the same pointer. CurrentPreferenceStore returns null after Exit, and a later Init publishes a fresh store. A shared_ptr obtained before Exit stays valid and readable afterwards. Running these under a thread sanitizer would confirm the locking.